Today "Save" always writes a numbered copy beside the loaded file, at the picture's own size and in its own format. The only say the user has over what the copy carries is the "Keep photo data" check item: keep all the metadata, or keep only the colour profile. Users publishing marked photos want to choose more than that. They want to set where copies go, what they are named, what size and format they are written in, and how much metadata they keep. These choices should go in a "Publish settings..." dialog that shows what the next copy will be, and "Save" and "Apply mark to all files" should both honour them.

At present the window holds a checkable KeepPhotoDataItem that is on at start. Its slot, ToggleKeepPhotoData, does nothing, because the check mark itself is the setting. MetadataForCopies reads the item and returns either photoMetadata_ or photoMetadata_.ProfileOnly(). SaveNumberedCopy builds its names with SaveCopyNames(loadedFile, kDefaultSaveExt), and the save box and the "Saved as" text take their size straight from the bitmap. A single checkbox cannot carry a target folder, a name pattern, a size or a format. That is the need here, and a menu of many check items would not scale either.

I'll keep the choices in a TPublishSettings member, publishSettings_, and open a dialog from a new PublishSettingsItem whose slot is PublishSettings(). The dialog edits a copy of the settings and puts it back only when accepted, so cancelling has to leave the old settings alone. MetadataForCopies becomes photoMetadata_.Kept(publishSettings_.metadata). The policy replaces the yes/no with something finer, where "None" still leaves the colour profile. The test expects the default to read "Without location and serial numbers", which probably differs from what the old default, keeping everything, carried, so that change needs a deliberate look. I'll expose PublishSettingsForCopies() publicly so the batch "Apply mark to all files" publishes by the same settings instead of keeping its own copy. Whether the batch's naming goes through the same path still needs checking.

For names I'll add SaveCopyNamesBy(settings, loadedFile), which returns the TNumberedNames that "Save" claims. Claiming stays as it is: never write over another file, and move to the next free number if the shown name gets taken while the box is open. By default the settings must reproduce today's numbered copy beside the file, so the existing expectation of photo[1].jpg still holds. NextCopyText(settings) gives the dialog its preview of the next copy's name, size and format. It takes the settings being edited, not the stored ones, so the preview follows the user's edits before they accept. SaveBoxText and SavedAs switch to taking a QSize, because the written size can now differ from the picture's. "Save As..." keeps passing the bitmap's own size. There are edge cases to cover: a target folder that doesn't exist yet, a picture no file stands behind (which carries no metadata, as before), and a size larger than the picture.

The tests should check that the item appears in the command menu, that the metadata combo shows its default and that "None" leaves only the profile, and that after choosing a folder, pattern, size and format, the dialog's NextCopy label names exactly the file "Save" then writes, at that size and in that format. They should also check that cancelling changes nothing.